The logic for choosing a free "srcN" alias is written out in two places, the connection's schema reader and the SQLite writer. The read-only file URI encoding is also duplicated in the adjust layer. These copies can drift apart. Each should live in one place, and every caller should attach files the same way.

Connection::readingSchema picks an alias by counting n from 1 until "src" plus n is not among the values in d.jet.attached. SqliteWriter::schemaOf has the same loop over m_ctx.attached. Both must agree because the comment says the translator's statements read the file through that same attachment. If one copy changed its naming, they would collide or miss each other. I'll move the loop into the jet layer as freeAlias(const Context&), declared beside attachUri, and call it from both sites.

The adjust code has its own readOnlyUri. It percent-encodes '%', '?', '#', control bytes and 0x7f, then appends "?mode=ro". attachUri with a non-writable Attachment should yield that same read-only URI, so I'll expose readOnlyFileUri in the sql layer as a thin wrapper and point PreparedRows::work at it. That lets the adjust code avoid depending on jet directly. A test should pin down that the alias skips taken names, starting at src1, and that the URI still encodes those characters and uses mode=ro.